Text appended to an open editor piece by piece (each piece may stop partway through a line) has no proper way in. Appending should give the same rows as loading the whole text at once, wrapped or not. It should leave no undo step, and the views should be told which rows to redraw.

Today TRowAppender only adds rows after the current end, and its destructor only tells the prefix index about them through RowsInserted. It has no way to drop the rows of an unfinished last line. Those rows have to be laid out again together with the text that continues them, or a line split across two pieces would wrap wrongly. The views never hear of the change either. So I give the constructor an optional From, defaulting to -1 so existing callers keep appending. When From lies inside the rows, the rows from From on are deleted first, their count goes into FReplaced, and FFirst moves back to From.

In the destructor I compute the added count once and report NoteChange(FFirst, FReplaced, 0, added) before EndUpdate. That way the views get a single range whose old count is the replaced rows and whose new count is all the appended ones. A From at or past the count replaces nothing. A test should check that the range's start plus its new count equals the final row count, that its start plus its old count equals the row count before the append, and that there is still no undo step.